A stored bar height of 90% or 20% in the [Varimark] section, the menu's first and last own entries, has no start-up test. The restored height, the checked menu item and the absence of errors go unchecked at these bounds. That leaves off-by-one mistakes in the menu index mapping free to slip in unnoticed.

The parameterized stored-settings suite already has a case where barheight maps to the "100%" item at BarHeightItems[0]. It also has a barheight10 case, stored together with fontheight=50, that probably expects an error. Nothing exercises the values in between. Judging by the comments, 90% sits at BarHeightItems[1] and 20% at BarHeightItems[8]. Those are the boundaries where an index calculation such as percent-to-position is most likely to be off by one, so they are worth pinning down.

I am adding two StoredCase entries, barheight90 and barheight20, next to the existing ones rather than writing a separate test, because the suite's lambda form already gives access to Program and TForm1. Each case checks Barcode1->Bar_HeightPercent(), the checked state of the matching menu item, and that p.errors is empty. For 20 I also check that p.Read("Varimark", "barheight") still returns "20", so the stored value is not rewritten during start-up. If the index mapping proves wrong, the production code will need fixing, but these cases are what show it.